Lists that display records handed to them by their window take a roundabout path: the widget keeps its own copy only so the model can load it back. Several windows also repeat the same tick-these, untick-the-rest loop. I want records handed to the model directly and one shared way to tick rows by a rule.

Today `RecordsModel::Reload` always calls `d_.load()`. `RecordsList` gets rows in by storing them in its own `rows_`, giving the model a `load` lambda that returns them, calling `Reload`, then clearing `rows_`. That is a detour, so I'll have the model take the rows directly in `Show(QList<RecordRow>)`. `Reload` becomes a thin inline call of `Show(d_.load())` for models that really do read from the image. `Show` still resets the model and clears ticks and sort keys. In the same area I'm moving the keyboard-choice signal out of `currentRowChanged` and into `keyPressEvent`, which emits it only when a key moves the current row. A model reset or other change of the current index probably fired that signal before and sent a spurious `RowClicked` while the list had focus.

For ticking, the barcode, table-sync and goods-sync windows each build row lists by hand and call `SetTicked`. `TickWhere` takes a predicate per model row and does that. It walks `ticks_.size()`, so it does nothing on a list without ticks. One side effect is that `MarkUnsoldGoods` now also unticks rows that are not unsold, where before it only added ticks. Tests should pin down that `Show` replaces rows and clears ticks, and that `TickWhere` leaves exactly the predicate's rows ticked.